Passwords saved for a website are tied to where the website file sits on disk. If the user moves or renames the file, the next publish asks for the password again. Passwords should follow the account they open (server, port and user), so a moved website still publishes without asking. Passwords kept under the old scheme should carry over.

Today SecretKey builds the secret store's key from the website file's path, from GetWorkingSFS, plus the field name. LoadConnectionDetails and SaveConnectionDetails walk a local kPasswords table and read or write under that key. So a renamed or moved file finds nothing in the store. I'll key each password by its account instead: host, port and user, plus the field. I'll put a table in the details header that pairs each password with those members, and a SecretKey that takes the details and one table entry. The user name is percent-encoded so that "@" or ":" in it cannot make two accounts share a key. The host is trimmed and lowercased. A port that is empty or not a number counts as 21.

The old path-based key stays, renamed PathSecretKey. On load, if the account key finds nothing, I read the path key. If that finds a password, I write it under the account key and blank the old entry. A clear-text password in the file still wins and moves to the store at the next save. The tests need a helper that builds the account key. One test should move and rename the site and check that publishing shows no authentication window. It should also check that a password kept under the path key is picked up and moved to the account.